On a phone, the sling windows show leg length and height but give no way to enter the load's weight, so nobody can see how much each leg carries. The phone should let the user type a whole-kilogram weight, refuse bad input with a short Portuguese message, and show the load on each leg.

The parser file already has typedMetres, which reads a length typed on a phone and returns either centimetres or a Portuguese refusal. Nothing reads a weight yet. I want typedWeight to take whole kilograms from 1 to kMaxWeight (999 999). It should return 0 for a blank field, meaning no weight, and -1 for anything else, which the field refuses with kWeightRefused. Thousands are often typed with blanks, so I skip ordinary spaces, tabs, and both the no-break and narrow no-break spaces. A comma or dot is refused rather than guessed, since "1.200" could mean either 1.2 or 1200. I cap the running value so an overlong string of digits cannot overflow.

The test here has to pin down several cases. It should accept "12 500" and "999\u00A0999". It should return 0 for "" and "  ". It should return -1 for "0", "1000000", "1,5", "1.200", "-5", "12kg" and twenty nines. Elsewhere, the display host still needs setWeight and a leg-load announcement, and the job query needs a peso field.